The dimension-size lookup for numeric arrays and for string arrays is written twice as identical switch statements over `size1` through `size4`. They can silently drift apart when one copy is fixed or extended and the other is not. The lookup should exist once and be shared by both array kinds. The observable behaviour of `dimensionSize` must stay exactly the same for every input.

Today `dimensionSize` has two overloads, one for `BasicArray` and one for `BasicStringArray`. Each calls `saturateToInt32(n)` and switches on the result: 0 through 3 return `size1` through `size4`, and anything else returns 0. The bodies match character for character. The only difference is the parameter type, and both types expose the same `size1`..`size4` fields. The file already keeps `Array`-templated helpers in its anonymous namespace, such as the one ending in `failWithError(kErrorInvalidArgument)`. So the natural fix is one more template there, templated on the array type, with each overload reduced to a one-line forward to it.

I'm keeping the two public overloads rather than replacing them with a public template. Callers and any header declarations probably depend on those exact signatures, and this way nothing outside the file has to change. The edge cases carry over unchanged because the logic moves as is. Negative indices, indices of 4 and above, and NaN or huge values all go through `saturateToInt32` and fall to the default of 0. A test should check, for both array kinds, that indices 0–3 return the right sizes and that -1, 4 and a very large value return 0. It should also check that a fractional index converts the same way it did before.